The company, member and member-accounting windows find the thing that opens their follow-up windows (bank accounts, map, member card) on their own. They either search their parent widgets or cast the application's main window. This ties them to the main window, makes their behaviour depend on where they happen to be embedded, and makes them awkward to use in tests or other hosts. I want the window registry to hand each of these windows the same opener the shell already holds. A window given no opener should simply not open those follow-up windows.

Right now the registry builds three of these windows differently. frmFirmen gets only the data source and the user in its environment. frmMitglieder gets its MitgliederUmgebung, and when it has no opener its private oeffner() walks up parentWidget() looking for something that is a core::Fensteroeffner. frmMitgliederFibu is handed dynamic_cast<core::Fensteroeffner*>(core::Hauptfenster()), which is a global lookup inside the registry itself. The company window apparently has a similar const oeffner() helper with a fallback to the main window. The Programmumgebung passed to every factory already carries u.oeffner, so these hidden lookups are not needed.

I will pass u.oeffner explicitly in all three factories. For frmFirmen it becomes the third member of FirmenUmgebung. For frmMitglieder it goes in the constructor's existing second parameter, which defaults to nullptr. For frmMitgliederFibu it replaces the cast of the main window. With that in place I can drop the fallback helpers from both forms. The member form's Ausweis function and karte() then use m_oeffner directly and skip opening when it is null. I also update the header comments to say that without an opener those windows stay closed. I prefer this to keeping the parent walk as a backup, because the backup is exactly what makes behaviour depend on embedding. The registry would also then have no reason to reach for a global. The Statusleiste and QMainWindow includes in the registry were probably only needed for core::Hauptfenster(), so they can go, but I need to check that nothing else in the file still uses them.

The edge case that needs a look is any other place that constructs these forms without an opener. Before, such a place silently picked up the main window; now its map and card buttons would do nothing. I should search for other constructions of frmFirmen and frmMitglieder outside this registry.

A test should build frmMitglieder with a recording fake Fensteroeffner and check that karte() and the Ausweis function request frmMap and frmAusweisDruck through it. A second case should build the form with nullptr inside a parent that is itself an opener, and confirm that nothing is opened through that parent.